The randomized test that interleaves file writes with user steps on the browse list fails falsely. When another program has deleted the record the user had selected, Edit (the "E" key or the action button) still expects the highlighted row to show that record. The window's real behaviour is different: it finds the record gone, tells the user, and refreshes the list. The test should model that behaviour. It should only fail on real disagreements between the list and the file, so the property test stays useful as a regression guard.

Right now `userStep` takes only the list and the random generator. When the command from `DispatchListKey(69, 0)` or `ActionButton()` is `Kind::Edit` and the selected bookmark is not blank, it expects `rowBookmark(intSelectedRow)` to equal `strSelectedBookmark`. In `WritesBetweenSteps`, a write to the file happens before a user step roughly one time in three (`random.bounded(3) == 0`). That write can remove the record behind the selected bookmark. The list still holds the stale selection, and the row comparison then fails for a reason the real window deals with on its own. The window checks whether the record exists, reports that it is gone, and refreshes. The assertion skips that branch.

I want the helper to know whether the selected mark is still in the file. I will pass it in as a `std::function<bool(const QString&)>` instead of passing in the harness. That keeps `userStep` independent of the harness type, and the call site can answer the question from `h.file()` by searching `FileView::marks` with `std::find`. If the mark exists, the old expectation stays. If it does not, the step calls `list.RefreshList()` to copy what the handler does. I read `strSelectedBookmark` once, before the branch. The file check must happen at the moment Edit is dispatched, so the lambda reads `h.file()` fresh each time and does not capture a snapshot. Blank bookmarks are still skipped entirely.

This needs `<functional>` included. I should also confirm `<algorithm>` reaches the file for `std::find`, probably through an existing include. After each step, `checkList(h.list(), h.file())` still runs. So for the deleted case, the test now asserts that the list is true to the file after the refresh. For the present case it asserts that the highlighted row is the record Edit opens. The seeds and the 150-step loop stay the same.